The command-line exit-status test hard-codes the POSIX strerror text "No such file or directory" in two expected error messages. It cannot pass on Windows, where the system words a missing input file and a missing output folder differently, and the two cases may even read differently there. The test should expect whatever the host system says, so the same test checks the CLI's messages on both platforms.

In ExitStatusTellsWhatHappened, two cases check stderr against literal text. One is a missing input file, "missing.ntf", which should exit 1 with "Unable to open NTF file: ...". The other is an output path through a folder that does not exist, "nowhere/x.mif", which should exit 3 and also print the "stopped; 0 of 1 output sets written" line. Both expectations contain the fixed string "No such file or directory". That matches strerror on POSIX but probably not Windows, which has separate messages for a missing file and a missing path. The record-list load test has the same literal, so it needs the same treatment.

I'd rather not loosen these checks to a prefix match. The exact message is the point of the test, and the rest of the line, including the path and the trailing stopped line, should stay pinned. So the support library should give the system's wording for each case: NoSuchFile() and NoSuchFolder(). They are declared in the shared header. The POSIX definitions sit in the non-Windows section of the support source and both return the strerror text. The Windows versions probably belong in a separate Windows support file. The missing-input case uses NoSuchFile(), and the missing-folder case uses NoSuchFolder(), because that is the case where Windows differs. The exit codes and message layout stay as they are.